Language files are looked up only next to the executable. On an installed system, that folder is read-only and shared, so a user cannot add or override a translation. The program should find a user's own language file first, fall back to the shipped one, and report both consistently.

Today LanguageFilePath simply glues AppPath() to "Language." plus the abbreviation. LanguageFileExists does a case-insensitive FindFileNoCase in AppPath() only. So the two can disagree on case, and neither knows about any folder except the program's own. The rest of the program is moving off AppPath(). Config goes through UserFilePath, and splash, manual and CusLabel go through AppFilePath. The CLI no longer calls SetAppPath at all. Language lookup has to follow the same layered search.

I'll walk AppFileFolders() in order, assuming the user's folder comes first so that a user's file replaces the shipped one. That order still needs checking. Each folder goes through FindFileNoCase, and the first hit is returned. When nothing is found, the path falls back to AppFolders().DataDir plus the name, so callers still get a sensible path to report. LanguageFileExists uses the same loop, so the two always agree. A test should pin down three things: a user copy wins over a shipped one, a match is found regardless of letter case, and a missing file yields the DataDir path while Exists reports false.